The sparse multiply-accumulate path processes every coefficient-list entry on its own. Each entry re-reads and re-writes its accumulator lines, even when several consecutive entries target the same even/odd accumulator pair. That wastes memory traffic on long lists, which are common. Consecutive entries that share accumulators should be processed together, with the sums carried across them. Results must stay bit-identical to the current entry-by-entry behaviour. That includes the awkward case where the coefficient tables, or other inputs, overlap the accumulators, so that a later entry has to see what an earlier one wrote.

Right now `sparse_mac` walks `count` entries. For each entry it reads the four int16 coefficients at byte offset 2n from their tables, fills in the input addresses and the even/odd accumulator addresses, and calls `sparse_entry<kSigned>(e, g)` right away. Every entry is a full read-modify-write of its accumulators. Nothing is shared between neighbouring entries that hit the same `even`/`odd` pair, and that sharing is the saving I'm after.

My plan is to collect consecutive entries into a small buffer and hand them to a run-level routine in the mac_lanes layer, `sparse_run`, as one group. A run ends when the accumulator addresses change, or when the buffer holds `kSparseRunMax` entries; whatever is left after the loop gets flushed too. I'm grouping by `run[0].even`/`.odd`, not by the previous entry, which is the same thing because every member of a run shares them. I'm not reordering or merging non-adjacent entries. That would change the order of accumulation and break exact equivalence when entries alias.

The hard part is aliasing. The coefficient tables are plain memory read at byte 2n, and an earlier entry's writes can land on them. So `sparse_run` receives the coefficient base pointers for the run (offset by `2*runStart`) and the byte span `2*runLen`. It should refuse when anything the run reads lies in its accumulators. When it refuses, I fall back to the old behaviour: for each entry, re-read its coefficients from memory just before its steps and call `sparse_entry`. Re-reading matters because the values captured when the run was gathered may already be stale. The inputs `in0..in3` can alias as well, so I need to check that `sparse_run` covers them in its overlap test and not only the coefficients. The span is computed as a `uint64_t` so it cannot overflow. `runStart` is set whenever an entry opens a new run.

A test should compare batched results against pure per-entry results. It should cover: runs longer than `kSparseRunMax`, so a run splits mid-group; alternating accumulator pairs; a single-entry run; `count` of zero; and coefficient tables or inputs placed inside the accumulator lines, so that the fallback runs and still matches sequential semantics.